When the service is stopped, the main window's "账套管理" (account set management) button only shows an info box saying the feature isn't in this version. Once the service is stopped, the button should instead open the account set manager as a modal dialog owned by the main window. Its Exit button should close it and return to the main window, and the service should stay not started.

Right now btnAccManageClick in TSrvMainForm has a guard: if the service is running, it shows the "请先停止服务后，再执行\"账套管理\"。" prompt and returns. When the service is stopped, it falls through to a placeholder ShowInfo saying the feature isn't included. The manager form exists, so the stopped path should construct a TSrvAccManageForm with the main window as parent and exec() it. The running-state guard stays as it is. I'm creating it on the stack rather than with new plus a delete-on-close attribute. exec() blocks until the dialog closes, and the object is freed when the handler returns, so no child widget lingers under the main window. The main window's source needs the srvaccmanage.h include.

The existing test for the refusal while started still covers the guard. The new test should click btnAccManage from the default stopped state and use whileModal<TSrvAccManageForm> to inspect the dialog while it is up. It should check the title "账套管理", isModal(), and that parentWidget() is the main form. Then it should find btnExit, check its text "退出(&X)", click it, and confirm the dialog is hidden. After the click returns, the test should verify that the callback actually ran and that no modal widget remains active. It should also confirm that findChildren finds no leftover TSrvAccManageForm, which pins the stack lifetime, and that serviceState() is still NotStarted.